A damaged byte-code file (cut short, longer than expected, bit-flipped, or with a wrong length) still gets handed to the script library. The library may or may not notice. Such files should be detected before loading and logged as damaged. When the source exists, it should be rebuilt and the file replaced. When it does not, the start should continue with no module.

Today LoadScript attaches the stream to the file bytes, checks the header's library version and source hash, and passes everything else to module->LoadByteCode. Whether the body is whole is left for the library to discover. A truncated file only shows up as "does not load", and a flipped byte might not fail at all. If loading fails, the partly created module is also left in place. I want the header to describe its body by size and hash, and the Attach call to report "damaged" whenever they disagree.

I am moving the check into its own LoadByteCode that takes raw bytes and an optional source hash. A null hash means there is no source to compare against. The log text uses that to choose between "building the source" and "not loaded". On library failure the function also discards the module. Having it take bytes rather than a path keeps it testable, and CResourceBytes needs Data and Size. Tests should cover a cut body, a header with no body, a flipped byte, an extra byte and a wrong length. Each case needs a run with the source present and a run without it, checking the log text and that the file is rebuilt.